A transaction's result is split across two fields: an End enum saying how it ended, and an Outcome struct with a Kind plus fields that only some kinds use. The two can disagree, and callers have to check both, and know which fields go with which kind. The result should be a single value per kind that carries only that kind's data, so invalid combinations cannot be represented. Every caller, including the timing tests, should then read that one value.

Today a Transaction holds `End end` and an `Outcome outcome`. The test's `name(bacstack::End)` switches over the End values, mapping Answered to "Completed", TimedOut to "TsmFailed", and so on. The `Wait` rig checks `last.outcome.kind == Outcome::Kind::ComplexAck` before checking the target and recording the invoke id and the property. Once the bacstack header makes Outcome a variant and drops `end`, this file stops compiling. I have to rewrite `name` to take the Outcome and the ComplexAck check to use `std::holds_alternative<bacstack::ending::ComplexAck>`.

The strings that `name` returns are what the tests compare against, so they must stay exactly as they are. There is an `outcome_name` in the header, but it returns different names ("timed-out" and the like), so I keep a local mapping instead. The mapping is: monostate gives "Open"; anything that `bacstack::answered` accepts, including the Error, UnreadableError, Reject and Abort kinds, gives "Completed"; TimedOut, NotBound and Refused keep their own names. The only kind left after those checks is Stalled, so I return "Stalled" as the fallback. The test's expectations should not move. The ComplexAck case should still push the invoke id and property and check the target address. Every other ending should leave `acked` and `taken` untouched.